Every loop iteration, if-test and macro in a report template looks up its data name from scratch, even when the same name comes up many times in one build run. Large reports repeat this needlessly. Each name should be looked up once per run, and results must stay correct when the copies reopen.

Today mlreportLoopIteration, mlreportIfFound and mlreportMacroFound each call FindDataName(*this, name) on every callback. For a loop over many records, or a macro used in every row, that repeats the same search again and again. I'll give TBuildRun a per-run map from name to the found table and field pointers, with a small dataName helper that falls back to FindDataName on a miss. The three callers then rebuild a TDataName from the pair, so DataKindOf and the switch logic stay as they are. In mlreportMacroFound, FixedMacro still runs before the lookup. I store a plain pair of pointers rather than TDataName, probably so the header needs only <utility> and <unordered_map> and not that type.

Names that match nothing are cached too, as a null table, so they also cost one search only. The danger is stale pointers. The map has to be cleared wherever the copies open, and I still need to look at where that happens and add the clear there. A test should check that a repeated macro, if or loop name resolves the same way on each use. It should also check that after the copies reopen, the name resolves to the new field and not the old one, and that an unknown name still counts as none.